The ini file write-failure tests hold files open with raw Win32 handles. The obstacle struct stores a bare HANDLE set to INVALID_HANDLE_VALUE and closes it by hand in Remove. If a setup lambda's assertion fails, or the obstacle is dropped without Remove being called, the handle leaks and the file stays locked, which can upset later tests and cleanup. Other test files are moving to the project's owning handle wrappers. These tests should do the same, so the held file is always released and the code reads the same as elsewhere.

Right now Obstacle carries a raw `HANDLE held` that starts as INVALID_HANDLE_VALUE. Remove closes it only when it is valid, using std::exchange so a second call does nothing. Two setup lambdas assign the result of CreateFileA straight to that field and then check it with ASSERT_NE against INVALID_HANDLE_VALUE. Nothing ever closes the handle except Remove. So if an Obstacle is destroyed on a path where Remove never runs, the file stays open, and a file opened with no sharing stays locked for the rest of the process.

The other test files in this sweep use base::FileHandle from base/handles.h. Judging by those uses, it is default-constructible as empty, it takes ownership through Reset(handle), it tests true only when it holds a valid handle, and it releases the handle on destruction. I'll make `held` a base::FileHandle. Remove then calls held.Reset(), which I take to close whatever is held and leave the wrapper empty. Calling it again should be harmless, so repeated Remove calls behave as they do now. The setups pass CreateFileA's result to Reset and check with ASSERT_TRUE(obstacle.held). That depends on the wrapper treating INVALID_HANDLE_VALUE as empty, which is how the other files already use it. I'd rather reuse the project's wrapper than write a small destructor for Obstacle. A custom destructor would still leave the invalid-value check repeated by hand, and it would stand apart from the tests around it.

The header needs including. A FileHandle is probably move-only, and Obstacle already holds a unique_ptr, so it was never copyable and nothing there should break. Still, I should check how WriteFailure and its callers construct and pass Obstacle. The HeldForWritingElsewhere member and the other setups stay as they are.

The test behaviour should not change. Each parameterized case should still see the write fail while the file is held and succeed once Remove runs. The no-sharing case and the read-without-delete-sharing case are the ones that depend on Remove, through Reset, actually closing the handle. If it did not, the follow-up write would fail, so the existing suite already checks this.